On a machine with no usable audio output (a headless box, a container, a desktop with no sound card), the engine still builds SFML music and sound objects for every bgm and sound command. Audio then fails in ways that are noisy at best, and the music update logs an error every frame. Such a session should simply run silently: detect once that no device can be opened, say so once in the log, and keep every script working. Music should still be recorded by file name for saves and the editor. One-shot sounds should finish at once, and repeating ones should behave as if still playing.

Today `NMusic` makes an `sf::Music` in its constructor without condition, and `NSound` makes an `sf::SoundBuffer` and an `sf::Sound` the same way. Nothing asks whether OpenAL can open an output device. The code already handles a null `m_pMusic` in places, but in the wrong way for this case. `loadBgmStreamFromFile` returns false, so the state never learns which file was meant. `Update` lumps "no music object" together with "no state for this line" and logs `[NMusic::Update] ERROR!` every time it runs. Sounds have no null path at all: `loadSoundFromFile` calls `sound->stop()` straight away.

I want one answer per process, cached in a function-local static, with a single warning when the answer is no. The constructors then create the SFML objects only when a device is there, so everything downstream sees a null pointer and takes a silent path. For the check I go to OpenAL directly. SFML's audio module has already loaded it, so no new link dependency is needed. I look it up with `dlopen("libopenal.so.1", RTLD_LAZY | RTLD_NOLOAD)` rather than `RTLD_DEFAULT`, because a host may have loaded the engine privately and the global scope would not find the symbols. `RTLD_NOLOAD` only adds to a reference count SFML already holds, so I can `dlclose` at once and keep the function pointers. If the library or any of `alcGetCurrentContext`, `alcOpenDevice` or `alcCloseDevice` cannot be found, I return true and let SFML behave as before. The probe should only turn audio off when it is sure.

Before opening anything I check for a current context. If one exists, SFML already holds a device, so the answer is yes, and opening a second device could disturb the first. Otherwise I open the default device and close it again. A null result means a silent session. The cost is that the answer is fixed for the whole process, so a device plugged in later is not picked up. That seems right for a probe whose job is to avoid repeated failures.

For music in a silent session, `loadBgmStreamFromFile` resets the state's stream, stores the file name and returns true. Saves and the editor then still see which music belongs to the line. `reloadMusic` already returns early without `m_pMusic`. In `Update`, the missing-music case becomes a quiet branch of its own, and the error log stays for an empty `m_BgmMap` only. For sounds, `loadSoundFromFile` returns early and records the repeat flag in a new `silentRepeat` member. `NSound::Update` then hides a one-shot sound at once, so whatever waits on it finishing moves on. A repeating sound stays visible, just as one that is still playing would. The destructor should still be checked for a null `sound` or `buffer`. While I am in `loadBgmStreamFromFile` and `reloadMusic`, I rename the local `name` to `file` so it is not confused with the entity's name.

The header needs a declaration for `AudioDeviceAvailable`, and `NSound` needs the `silentRepeat` member with a false default. Other code that touches `m_pMusic`, `sound` or `buffer` outside these functions probably assumes they are non-null, and it needs a look too.

For tests, the cached answer and OpenAL's one device per process mean the existing audio command tests, which run on the null device, should each run in their own process so one test's state does not leak into the next. A silent-session test should pin three things. A bgm line still leaves the file name in the music state. A one-shot sound is hidden after one update. A repeating sound is not hidden. The no-device warning should appear once, not once per entity.